A chat message with a long run of line feeds before its last words loses those words on screen. Line feeds are never drawn, yet each one uses up the limited amount of text a frame will read. A message of "a", tens of thousands of line feeds, then "b" shows only "a". Words after such a run should still appear. A frame should still stop reading at some bound, however large the message, so drawing stays cheap.

Today `collect_pieces` cuts each span to `max_bytes` with `utf8_prefix`, subtracts what it took, and walks the clusters with `glyph_step`, dropping zero-width ones. Every byte costs the same, so a run of line feeds spends the whole allowance even though none of it is drawn, and the word after it is never reached. `Buffer::set_string` has the same shape: it truncates to `(limit - x + 1) * BYTES_PER_CELL` and loops over `glyph_step`. I could just raise the byte limit, but then a frame reads far more of an ordinary message, and a big enough run still hides the words. The real fault is that undrawn control bytes cost as much as drawn ones.

So I move the reading loop next to `glyph_step` in the width header, as one helper both callers share. It skips runs of C0 controls a word at a time and charges one byte of budget for every `CONTROLS_PER_BYTE` of them, rounded up. It also hands `glyph_step` at most a budget-sized, UTF-8-clean prefix, so a cluster never reaches past the budget. The helper returns the budget left. `collect_pieces` then stops when its callback reports the limit reached or when the budget hits zero, instead of carrying on through later spans. `BYTES_PER_CELL` moves beside the helper, and both callers drop their direct `core/utf8.h` include. A test should show that "a", 70,000 line feeds, then "b" draws "ab". It should also show that a run of 48 MiB still leaves "b" unread, so the bound holds.